The rules for splitting a comma-separated line into fields are shared by the code-table loaders and the WorldAI list conversion, but nothing pins them down directly. They are only exercised through whole-table parsing and line conversion, so the handling of quotes, doubled quotes, surrounding blanks, commas inside quotes and empty fields is implied rather than stated. I want those rules written down as direct expectations, so that each field reads the way it looks in the file. I also want the table and conversion tests made tighter and less repetitive.

At the moment the code-table tests go through `Parse`, which copies text into a `ByteBuffer` and builds a `CodeTable`. One line in the first test, `RRR,"Romeo, Ltd",spare`, shows that a quoted comma survives. Beyond that, the field rules show only indirectly, and the WorldAI tests do the same through conversion. When a quoting question comes up there is no single place that answers it. I want a test aimed at the field reader in `worldai/DelimitedFields.h` itself, fed one line at a time.

The cases should cover each rule once. Plain quoted fields lose their quotes. Unquoted fields are trimmed of spaces and tabs at both ends but keep inner runs of blanks, so "Alpha  One" stays as it is. Blanks outside a quoted field go, while blanks inside it stay. A comma inside quotes does not split the field, and a doubled quote reads as one quote. Text that follows a closing quote joins the field and is trimmed at the end, giving "Quebec, Air Cargo". A quote in the middle of an unquoted field is kept literally, as in `The "Jumbo"`. An unterminated quote runs to the end of the line. The edge cases matter most: a trailing comma yields a final empty field, a leading comma yields an empty first field, and an empty line yields exactly one empty field rather than none. I expect the loaders to rely on that last case, so it needs to be explicit.

The reader unquotes in place, which is why a quoted field with doubled quotes can come back as a view. So the loop has to take each line by value. I use structured bindings with `auto` rather than `const auto&` and say why in a comment, so nobody "optimises" it into a reference later. I iterate with `Next(field)` until it returns false and collect the views into strings. I print the line on failure so a broken case is easy to find.

For the table tests I want one list of code and name pairs checked through both `LookupAirlineCode` and `LookupAircraftCode`. That states outright that the two behave alike: a first exact match, case and trailing blanks significant, an unknown code standing for itself, and an empty name returned as empty. The empty-table check becomes a single line. The inner-entry-without-a-name case stays where it is, now inside the same test. Whether the "last entry has no name" message should still be checked in this file needs a look against the loader before I settle it.

Alongside this, the WorldAI tests stop converting single lines through a helper. They put the same cases, including the "Mumbai" marker case and a code in no table, into one `AddToAircraft.txt` and compare the whole `AC.txt`. The failure-case line number moves from 7 to 3 to match the shorter input. That test already checks that an empty list also succeeds with an empty output.